Every Vellumcrate request class repeats the same boilerplate. Each one wraps its answer handler in a capturing lambda to start the exchange, then logs the failure and completes with any error before parsing. The copies should be collapsed so each request states only its own work and new requests stay short.

Today VellumcratePutSessionRequest::execute passes startExchange a lambda that captures this, the title and the moved completion, and only forwards to handleResponse. Then handleResponse calls logServiceRequestFailure, checks the error, and calls completeWithError before returning. The same lambda and the same three-step preamble show up in the put-notification, get-initialization, send-feedback and login requests. The login request already forwards a member-function pointer through its lambda. That points to the fix: a startExchange overload in the base class that takes the title, the completion and a pointer to a handler of the derived class, and builds the lambda once. I'd use a template over Self and the completion type rather than a std::function parameter, so each class keeps its exact handler signature. I also want a static completeIfFailed that logs, completes with the error when there is one, and returns true.

The lambda still captures the raw object pointer, as the old code did. The existing assumption that the exchange keeps the request alive until the handler runs needs a comment next to that capture. Every caller has to match the handler's completion parameter type exactly, as const CompletionType&, or template deduction fails. Send-feedback uses ErrorCompletion rather than Completion<T>, so it can use the new startExchange but probably not completeIfFailed. For tests, I'd check that an error still logs, completes with that error and skips parsing. I'd also check that success still reaches parsing with the same title and completion.